Query files that are not plain UTF-8 still go wrong in the editor. A UTF-16 file, such as a script saved by SQL Server's tools, shows as a couple of boxes and an "s". A NUL byte inside a comment ends the text there. Save, or Save All with no edit, then cuts the file down to what was shown, so data is lost.

UTF-16 LE and BE files should open, show and save as UTF-16 with their byte-order mark. NUL bytes should be kept. A file the editor cannot give back byte for byte should open read-only, and saving it should be refused with a clear message. Clearing the editor or replacing its whole text should end that read-only state, because the editor then no longer holds that file.

Today the memo has its own LoadFromFile and SaveToFile. LoadFromFile reads a regular file and decodes it with DecodeFileText. It picks the EOL mode from the first line break, calls setText inside a WritableScope, then clears the bookmarks and undo, resets the modified flag and caret, records FFileTitle and FFileFormat, and fires OnFileRead. SaveToFile encodes with EncodeFileText and writes through TAtomicFileWriter. Its failure message names Windows-1252 outright.

The form's WriteMemo already does the save path more completely. It asks whether to fall back to UTF-8 and keeps the file's own line breaks and encoding. So the memo's copies duplicate the form's work and drift from it, for example in that hardcoded encoding name. I'll remove them and keep all file reading and writing in the form. Before that I need to check every caller of LoadFromFile and SaveToFile and point each one at the form's routes.

The garbage comes from the text reaching the editor as a NUL-ended string. Every UTF-16 file is full of NUL bytes, and a NUL in a comment cuts the text. The decoder side will map a NUL to the raw-byte code point, so it travels like a byte that is not UTF-8. Some UTF-16 content still cannot be given back exactly as it stands. For that case the file is marked shown-only and the form refuses to save it, through WriteMemo, which covers Save and Save All without an edit.

In this file the new part is releasing that shown-only state. SetText, ReplaceWholeText and Clear each replace everything the editor holds. After any of them the editor no longer mirrors the file's bytes, so the reason to refuse saving is gone. Keeping the state would also leave a cleared or reloaded editor stuck read-only for no reason. I'll call the release before constructing WritableScope, not inside it. The scope probably saves and restores the read-only flag, so releasing first lets it restore the editable state rather than bring back the read-only one. I'll put the release in the memo's whole-text setters, not in every caller, so no route that swaps the text can forget it.

Edge cases to cover: ReplaceWholeText keeps the earlier undo steps, so an undo could bring back text that came from the shown-only file. I'll accept that, because the refusal only protects the bytes as read, and once the text has been replaced it is ordinary editor content. Typing into a shown-only editor must not change it. The test helper that sends real key events should confirm this.

Tests should do the following:
- Open UTF-16 LE and BE files with a mark, save them, and compare the bytes on disk exactly.
- Check that a NUL in a comment survives Save.
- Check that a file with a line the editor cannot keep opens read-only, that Save and Save All report that nothing was saved, and that the file is untouched.
- Check that Clear or new text makes the editor editable and saveable again.
- Check that the UTF-8 fallback prompt names the file's actual encoding.